Two benchmark programs each carry their own copy of the code that opens a TCP connection to the relay on 127.0.0.1. Neither copy checks whether socket() itself fails. Both should share one loopback connect helper that reports any failure as -1, so the copies cannot drift apart.

Right now this file's connectLoopback creates the socket, connects to INADDR_LOOPBACK on the given port, and on a failed connect closes it and returns -1. On success it sets O_NONBLOCK. The burst benchmark has a nearly identical copy that returns a blocking socket for its talker thread. Neither copy checks the result of ::socket(). A -1 descriptor would go straight into connect and then close. I'll put one blocking version in the shared bench namespace, with a declaration in the common header, and have it return -1 when socket() fails.

Here I'll keep a thin local wrapper because the clients need a non-blocking socket. It calls bench::connectLoopback and applies fcntl only when fd >= 0, so it never runs fcntl on -1. The burst file drops its copy and calls bench::connectLoopback directly, and it still gets a blocking socket as before. The shared file needs the socket, inet and unistd includes. A check should confirm that connecting to a port with no listener returns -1 in both modes, and that a successful connect here comes back non-blocking.